Tests that check what a store or book announces have no shared way to read a spy's recorded change signals. Each test must pick apart the inserted, updated and deleted lists and the sender by hand. We want one compact, readable line per signal so tests can compare announcements directly.

The shared test header already gives tests fixture writing, reading back and golden-file comparison in the zemtest namespace, but nothing for signals. A spy on a store's change signal records each emission as a list of QVariants: probably the inserted, updated and deleted identifiers and then the sender. Tests would otherwise index into those and join them one by one, which is noisy and gives poor failure output.

I'll add an inline helper in the same namespace. It takes a const QSignalSpy and returns a QStringList with one line per emission in the form "+inserted ~updated -deleted by sender". The first three arguments become comma-joined string lists, and the fourth is converted with toString. Empty lists just leave the marker bare. This needs QSignalSpy included in the header and the top comment widened. A QStringList compares cleanly with QCOMPARE, and both sides print on a mismatch. Tests should pin down the order of the signals and the exact text, including the empty-list case. Whether every signal in question really has these four arguments in this order still needs a look.